When a cell's text holds a lone CR (one not followed by LF), the export turns it into an LF. A name or cell text with a lone CR then reads back changed. A CR LF pair should still become one LF, but a lone CR should stay as it is.

Right now AssignLineFeedsOnly drops a CR that comes before an LF and turns every other CR into an LF. That is the cause. The comment near it says any other CR is made an LF. The rest of the export is moving to one rule: a CR LF pair is a cell's line break and becomes an LF, and lone CRs and LFs stay. Examples are the delimited encoder and the clipboard quoting that now uses StripCRFromCRLF. This helper should follow the same rule rather than keep its own. So I am collapsing the loop to a single condition that copies every character except a CR directly followed by an LF. The early return for text with no CR stays.

Edge cases: a CR at the very end has no next character, so it stays. Two CRs then an LF drop only the second CR. LineFeedsOnly wraps this helper, so its callers change too. Those callers probably include sheet names and cell text, and they need a look. The test should pin both sides: "one\r\ntwo" reads back as "one\ntwo" and still gets WrapText, and "lone\rCR" reads back unchanged.